Several test fixtures each carry their own identical copy of a helper that finds a dialog's OK button. The friend list test is one of them. This copy should go, with every test using one shared version, so the tests stay in step and are easier to maintain.

FriendListTest holds a static OkButton helper. It walks the dialog window's child list, stops at the first null node or null data, and keeps the ZO_Button with the smallest X, meaning the leftmost button, which is the OK or Yes. The same loop is repeated word for word in NpcServicesTest and NpcServicesEndToEndTest. That is a maintenance burden: a change to how dialogs lay out their buttons would need three matching edits.

The natural home is the ScreensTest base. It already holds notice helpers such as ClickNoticeButton and OpenNotice, and probably sits under InWorldTest and TwoPlayersTest. I am declaring a static OkButton there, with a comment that it returns a box's leftmost button, and moving the body into its source file unchanged. Then I am deleting each local copy, this one included. The calls in FriendListTest keep the same name and signature, so they need no edits, as long as the base is really reachable through InWorldTest. I still need to confirm that, and confirm the strict less-than comparison on X carries over as it is. No new test is needed: the existing friend-list dialog tests pin this down by still finding and clicking the same button.